Listing saves and writing a save both happen on the UI loop today, so a folder with many or large saves, or one slow disk write, can hold up a frame. The save list should be read off the loop and look only at each file's metadata. A save whose game state is too deeply nested should still appear in the list. A file cut off right after its metadata should still be refused. Save files should be written off the loop and reported only once they are on disk. Two saves running at once must not collide.

Right now `listSaves` runs entirely on the loop. It awaits `storage->listSaveIds()`, then awaits `storage->readMetadata(id)` for each file, and logs each failure as it goes. Because a save whose game state is nested deeper than 32 levels stays out of the list today, the reading probably parses the whole file rather than only the metadata. That is the cost I want to drop. The list only needs each save's metadata, and a file that fails only deep in its game state can be refused later, when someone tries to load it.

My plan is to take the saves folder from the storage on the loop and then hand only that path to a plain function that runs through `async::inBackground`. The function lists ids with `SaveStorage::listIdsIn` and reads each file with `SaveStorage::readMetadataOf`. It does not log from the worker. Instead it returns the saves, a set of warnings and any folder-level failure, and all of these are logged once the coroutine is back on the loop. I prefer this to keeping the storage's own awaitable calls because the worker never touches the shared storage object. Sorting also moves to the worker and keeps its current rule: newest saveTime first, and for equal times the longer or larger id first. If the folder cannot be found or cannot be listed, the user still gets an empty list and the error is still logged.

Reading only the metadata opens a new gap. A file that stops right after its metadata object would look fine to a reader that quits early. The metadata reader therefore still has to confirm that the file goes on to end like a save, and refuse it with an error saying it "ends before the save does". For writing, the save has to be produced on a worker thread, with the temporary file forced to disk before the rename. The caller should hear of success only after that. Two saves started together must each get their own id. The sweep that clears temporary files left by a killed write must also not delete the temporary file of a write that is still in progress.

The tests should pin down each of these. I will add a bad-file case cut off just before `,"gameState"`, expecting the new message and no entry in the list. The deep-nesting case should now expect the save to be listed. A new test starts two `saveGame` calls before running the loop. Through the atomic-write hook it records the writing thread and each temporary path. It then checks that there were two writes, that neither ran on the test's thread, that the two ids differ, that both saves load, and that no temporary file remains.